In the simulated device, the settle gap after an acknowledgement and the reply wait after a report are counted from when the bytes were due, not from when they actually went out. If the caller collects output late, these gaps shrink or disappear. The gaps should count from the real send time, so a late reader never sees them squeezed.

Today `answer` calls `holdAtLeast(send(...) + kSettleGap)`, and `sendReports` sets the deadline to `last + kReplyTimeout`. In both cases `send` returns the due time of the last byte. `takeDue` only copies due bytes into the caller's buffer. So if the caller writes at 10 ms an acknowledgement that was due at 1.7 ms, the settle gap has already passed, and a report can go out right behind it. The reply wait after a report has the same problem: it can run out before the report's last byte has even been taken.

I'll tag each outgoing byte with a mark: the last byte of an answer, or the last byte of a report. When `takeDue` hands such a byte over at `now`, it extends the matching gap, using `holdAtLeast(now + kSettleGap)` for an answer and a max on the in-flight deadline for a report. The gap only grows, and a byte taken on time changes nothing. I'd rather do this than recompute the times in `advance`, because `takeDue` is the one place that knows when a byte really left. There is a catch: the hold could let a report start before the late answer has been taken. To stop that, I'll count unsent answers and block `reportDue` while the count is above zero, and reset the count in `unplug`. The test writes every chunk late and checks three things: no report inside the gap after the late ack, the report begins at 15 ms, and the reply timeout counts from the late 30 ms write.